Installers and package checks cannot learn which game vorn is for without launching it. Today every run sets up a window system and the engine and opens a GUI, so this needs a display. Vorn should answer a single command-line option by printing its game definition and exiting, with no display required.

Today main goes straight into desktop::ChooseWindowSystemForThisProcess, flash::PrepareEngineProcess and the QApplication constructor. Any invocation therefore needs a display and starts the engine process machinery, even when the caller only wants to ask a question. I want the query answered before any of that runs. So I am putting a check at the very top of main: exactly one argument that equals app::kGameDefinitionOption returns app::PrintGameDefinition(). Both names come from app/qt/game_definition.h, which still needs writing. I use a plain std::strcmp on argv, not QCommandLineParser, because parsing through Qt would mean constructing a QCoreApplication first. It also keeps normal startup untouched. Requiring argc == 2 means the option mixed with other arguments falls through to the normal launch.

The test harness's VornProcess now accepts a movie other than the probe and exposes its environment. I will probably use that to run vorn with the option under an environment that has no display. The test should check the printed output against the installed data, confirm a clean exit code, and confirm that no window or engine starts.